Opening a ZIP archive with many entries does more string copying than needed. For every entry, the stored name and comment are copied into the entry info. Deriving DOS attributes from the Unix mode copies the name once more, just to trim trailing slashes and find the last path component. Parsing large central directories should avoid these per-entry copies. The attributes and names reported for each entry must not change.

Right now `ParseEntries` copies the local `name` and `comment` strings into `info.storedName` and `info.comment`. It then passes `name` to `DosAttributesFromUnix`, which takes a const string reference, copies it into a local `last`, pops trailing slashes and replaces it with a `substr` after the last slash. The only purpose of that is to check whether the final component starts with a dot (hidden). A non-owning view is enough for that. Taking `std::string_view` by value lets me trim with `remove_suffix` and `remove_prefix` and allocate nothing. The read-only check and the mode switch stay as they are. The new parameter needs `<string_view>` included.

In `ParseEntries` I can move `name` and `comment` into the info, provided nothing later reads the locals. The attribute call currently reads `name`, so it has to read `info.storedName` instead. Otherwise it would see a moved-from string and lose the hidden flag. I should check the rest of that loop body for other uses of `name` or `comment` after the move. Edge cases to keep: names made only of slashes, which become empty and are not hidden; names with no slash; directory names with a trailing slash such as ".git/", which must still be hidden. A test should list entries like ".hidden", "dir/.x", ".d/", "a/b" and "/" and check that their attributes and stored names are unchanged.